The test that points RemoveVersion20 at a drive root or a well-known folder does not cover every folder that must never be deleted. Temp, the Windows Fonts folder and Downloads are missing from it. Downloads has no CSIDL. An install path naming any of these should leave the files untouched.

Today the loop in AnInstallPathNamingARootOrAWellKnownFolderDeletesNothing sets InstallPath to each candidate. It then checks that the file snapshot is the same after RemoveVersion20 runs. The candidates are C:\, C:\., C:, the Windows folder, Program Files and Desktop\.. . The typical-machine fixture now also furnishes Pictures, Downloads and Common Music as known folders. It puts a keep.txt in Downloads, Common Music, Windows\Fonts and Temp, and WellKnownFolders lists them. A snapshot comparison on those folders therefore means something. I am adding kTemp, kWindows + "\\Fonts" and kDownloads to the loop. It is the cheapest way to show the uninstaller refuses them end to end.

kTemp carries a trailing backslash, so it also checks that a path with a trailing separator is refused. Downloads is only reachable through the known-folder list, so that route gets covered too. Fonts sits under Windows, but the folder guard itself should refuse it rather than only its parent. I will reformat the initializer list so it fits.